Our MessageBoxEx replacement ignores the icon bits of the type argument. A stop or warning box comes up looking like a plain message, so users can't tell errors from ordinary notices. The dialog's icon should match the requested type, and a plain MB_OK box should show no icon.

The Qt-backed MessageBoxEx already maps the button bits of the type and the language id to QMessageBox buttons, and Escape answers No. That much is covered by the existing ButtonsFollowTheLanguageIdAndEscapeAnswersNo test. The icon bits, though, probably never reach QMessageBox::setIcon. I need to mask the icon group out of the type, apart from the button group, and translate it: MB_ICONSTOP becomes Critical, MB_ICONWARNING becomes Warning, and no icon bits leaves NoIcon. The other icon values, question and information, likely belong in the same mapping, and I'll check which plat constants exist. I'll do the masking myself rather than reuse the button-decoding path, because button and icon bits share one word and must not be confused.

The test should drive the real dialog from a zero-delay QTimer and read box->icon(). It must start the recorded value at a different icon so a dialog that never shows gets caught. It should include a combined MB_OKCANCEL | MB_ICONWARNING type to prove the two groups separate cleanly.